Verifying a detached signature accepts any provider type the caller names, even one that no installed provider has. It returns a full verdict and echoes the requested type back. The command line does the same with its default of 421. The system refuses such a request before it reads the signature, with NTE_BAD_PROV_TYPE. Verification should behave the same way: give no verdict, leave the signature not marked valid, and have the CLI exit with 1 and print the provider-type error. Tests that compare certificate and signing times should also stop depending on the machine's local time zone.

Today `Verify` takes a provider type and uses it only as data. The CLI check shows this: with no `--provider-type`, the output carries `ProviderType=421` next to a valid verdict, though nothing in the key store has that type. Nothing looks in the store first. So a caller who names the wrong type gets a verdict the real system would never give, and code built on this facade cannot see the failure it will meet in production.

What I want is a check against the key store at `KeyStorePath` before the signature is read. If no provider of the requested type is present, `Verify` throws `ECryptoError` carrying `NTE_BAD_PROV_TYPE`. I throw rather than returning a verdict with `Valid=false`, because the system's failure comes from acquiring the provider, before any signature state exists. The CLI test wants no verdict at all, only exit code 1 and the text "Указан неверный тип криптопровайдера. (NTE_BAD_PROV_TYPE)" on stderr. That message probably comes from the existing mapping of crypto codes to texts, which still needs a look.

The fixture tests sign and verify with type 75, so the fixture's store needs a provider of that type. I add one with `KeyStore::AddProvider` under the name "Tramelo Test CSP". The trust-store test builds a separate `machineOnly` store, and since verification there reads that store, it needs the same provider. The CLI test sets `TRAMELO_KEYSTORE` to its own store. It has to add the provider there and pass `--provider-type 75` on every run that expects a verdict, including the run over the changed content. The crypto-service tests use 99999 and the service answers for itself. Whether the new check must skip that path, or whether those stores already hold such a provider, still needs a look. I am not changing those calls.

The edge I care about is a good signature checked with an uninstalled type. The refusal must not depend on the signature failing for some other reason. In `RefusalsBeforeAndWhileReading` I verify a known-good signature with type 77, expect `ECryptoError` whose `ErrorMessage()` is "NTE_BAD_PROV_TYPE", and then assert `m_ed.SignValid` is false. That pins down that nothing marks the signature valid before the refusal, so the check has to come before the signer info is filled in, or the info has to be cleared first.

Separately, several expectations build times with `QDateTime(date, time)`, which takes local time. Signing time and certificate validity are held as UTC fields, so those comparisons can pass or fail depending on the machine's zone. I replace them with a helper, `dateTimeFields`, that builds the value from the same fields consistently, and use it wherever a signing or validity time is compared or passed in as a signing time. The certificate tests pull in a scoped time-zone guard, probably to prove exactly this independence.

In the same round, certificate decoding failures become `ECryptoError` with `CRYPT_E_BAD_ENCODE` instead of a plain `Error` naming the failed part. That matches what the system's decoding call would raise. Its tests change to expect the crypto error for an undecodable certificate, a broken authority key identifier, and a decoded-name extension holding a sequence.